Today the only way to learn whether a target can be saved is to start the save and watch it fail. That is a problem when a run writes many files. The folder generator, for example, can stop part way and leave the files written before the failure. We want a way to ask, before anything is written, whether a given path may be replaced and, if not, why. The answer must follow exactly the rules the file writer itself applies, so that a check made beforehand can never disagree with the real save.

The file-replacement writer, RemplacementFichier, already decides at construction whether a target can be replaced and reports that through Possible(). The existing test shows that a file marked read-only is a failed save that leaves the file as it was. What is missing is a way to get the reason without building a writer. Callers such as the folder generator need to check every target first and explain a refusal in words. I am adding a free function, RefusRemplacement, that returns a std::error_code: empty when the target may be replaced, and otherwise EISDIR for a folder, ELOOP for a loop of links, EACCES for a read-only file, EINVAL for a pipe, device or socket, and the system's own code for anything else unreachable. It writes nothing.

The risk is that a separate checker drifts away from the writer. So the writer's own check should go through the same function rather than copying the logic. The test then pins both sides together: for every case, Possible() must equal the absence of a reason. Links are the tricky edge. A dangling link, one to a missing folder path, is allowed, because the save creates the file the link names. A link to a folder or to a protected file takes the target's reason. A self-referencing pair of links must report too_many_symbolic_link_levels and must not hang.

The test needs real filesystem objects: a subfolder, two links pointing at each other, links to the protected file, the folder and a missing path, and a FIFO made with mkfifo, which is why sys/stat.h is needed. The protected file gets owner-read only, plus group and other write, so that only the owner bit decides. Its permissions are restored at the end so the temporary folder can be cleaned up. A SCOPED_TRACE per case keeps failures readable, and printing message() shows the actual reason when a code does not match.